Clicking SEND in the send window starts writing to the unit straight away, even when the user has turned confirmations on in the settings. The user has no chance to see how much of the unit the send will change, or to back out of a send started by mistake. When confirmations are on, SEND should first say what the send changes, for example how many bytes, and send nothing until the user agrees.

Today the SEND button on TfSend starts the send run directly, so requests reach the unit as soon as it is clicked. I want a step in between: when asking before sending is enabled, the click only builds the summary of what will change and shows it in a question box. Only the Yes answer starts the run. No leaves the run idle and the unit sees no request at all. The wording should match the command line's summary ("This send changes …"), so both front ends describe a send the same way.

I show the box without a blocking exec(), so the click handler returns while the question is still open. A test can then find the box, and the event loop keeps running. The box gets the object name "ConfirmSend" and is a child of the window, so findChild reaches it. It should delete itself once answered. The window also needs a way to switch the behaviour on directly, so a test does not depend on reading the settings file.

The test edits one byte at address 600 and turns confirmations on. It clicks SEND twice. The first time it answers No and checks that nothing is running and no request was made. The second time it answers Yes and checks that the run starts. Each time it checks that the text begins with "This send changes 1 byte". After the Yes, it waits for the run to finish and expects Completed, which shows that confirming does not disturb the send itself.